When creating the first admin account or changing the password, a failure to write the account to disk currently comes back as 400 Bad Request, the same as bad input. This blames the user for a server problem. Disk failures should instead be reported as server errors, with a distinct status when the drive is full. The message should say what could not be saved.

Right now hAuthSetup answers every error from accountStore->CreateAdmin with 400 and the bare error message. hAuthPassword does the same for ChangePassword. Those calls fail for two kinds of reason. One is the client's fault: a bad name, a weak password or a wrong current password. The other is a failed write of the account file. The durable writer now tags its errors with kErrNoSpace or kErrWrite, and base::saveFailed tells a save failure apart from the rest. So in both handlers I check saveFailed first. If it is a save failure, I answer with base::saveFailureStatus, which gives 507 for a full drive and 500 otherwise. I prefix the message with what could not be saved, the account or the new password, because the writer's errors carry only the system's reason and no path. Any other error keeps 400 with its message unchanged.

This relies on the account store passing the writer's error code through instead of replacing it with its own code. That still needs a look. For the password change, I also return before the session cookie is cleared, so a failed save leaves the session alone. I include base/files.h here. A test should pin down that a store whose directory is gone or unwritable yields 500 rather than 400, and that a wrong current password still yields 400.